A weekly recurrence whose range end is set to an exact date and time is handled wrongly at the boundary: when that end falls exactly on the next occurrence's end moment, the occurrence should still count. The test should pin down that an inclusive, timed range end keeps its last occurrence, as a day-only end already does.

The existing `NoFollowingDate` case gives a weekly recurrence an end of `on(2024, 1, 8)`, which is a whole day. From `b` = 9:00 and `e` = 10:00 on 2024‑01‑01, `followingRecurrenceDate` returns 1 and moves `e` to 10:00 on 2024‑01‑08. Nothing checks a range end that carries a time and lands exactly on that next occurrence. That is where an off-by-one lives: a strict comparison against the end would probably drop the last valid occurrence, even though users read the end as inclusive. The nearby boundary checks elsewhere, where the lowest priority 6 is kept and is treated as a normal value, follow the same idea.

I'll leave the day-only case as it is and add a second one beside it. It resets `b` and `e` to the same 2024‑01‑01 slot and sets the end to `at(2024, 1, 8, 10, 0)`. The test should pin down two things. The result must match the day-only case, 1. The returned `e` must be exactly 10:00 on 2024‑01‑08, so the boundary occurrence is produced and not skipped or shifted. If this fails, the comparison in `followingRecurrenceDate` needs checking so that an end at or after the candidate is accepted.